A span answer (the "time" dictionary of the timespan web answer, which the album timeline also uses) currently creates a full json-c value and hash entry for every period key. Long spans at fine granularity produce very many keys, so the answer costs far more memory and time than the text it finally prints. I want that dictionary filled without a json-c value per member. It must still print exactly as today in the spaced, plain and json-c default forms, stay a dictionary to the code that nests it, and still report how many members it holds.

Today `add_period_keys` in the timespan filler calls `Json_Dict_Add_Int` once per period, so every key becomes a json-c int stored in the object's table. `Json_Row` can already write either into a json-c dictionary (`m_dict`) or into a plain string (`m_text`). The text form feeds `Json_Text_Rows`, which `Json_List_Take_Rows` hands to a list together with the `print_rows` serializer. That machinery covers lists of rows, but nothing lets a single dictionary hold its members as text, and the span dictionary is exactly that kind of object.

My plan is to keep the span object a real json-c object, so that `Json_Is_Dict` and the code that adds it under "time" accept it unchanged. Its serializer's user data will hold its text: an opening "{" followed by the members, with no closing brace. The `Json_Row` constructor that takes a `json_object*` moves out of line. It checks for that user data on an object and, when it finds it, points `m_text` at the held string, so `key`, `Int` and the other writers work as they already do for rows. A string value or a list wrapper would not do, because callers treat the span as a dictionary. I am relying on this being the only place that puts serializer user data on a dictionary. The comment states that, and I should check that nothing else sets a serializer on an object.

Such a dictionary reads as empty: lookups find nothing, and `json_object_object_length` returns 0. The count of members therefore lives beside the text, and `key` increments it through a new `m_members` pointer. A new `Json_Dict_Members` returns that count for a text dictionary, json-c's length for an ordinary one, and -EINVAL for null or a non-dictionary. The text dictionary cannot detect a duplicate key, so every key must be written once. `add_period_keys` already flushes a key only when the period changes, and days come newest first, so a period's days are adjacent. I will state that requirement in the comments and build one `Json_Row` over the span for the whole loop.

For printing, the spaced form appends the held text and then " }" straight into the printbuf, which avoids a copy. Every other form needs the same parse-and-reprint step that `print_rows` does, so I will factor that step into one helper, `print_in_form`, and call it from both serializers. An empty text dictionary prints as "{ }". The test has to confirm that this matches an empty json-c dictionary in every form.

A span writes one number per period, so I will replace the `snprintf` in `Int` with hand-written digit generation into the same 24-byte buffer, filled from the end. Negative values take the magnitude as `0 - (uint64_t)llValue`, which handles INT64_MIN without overflow, and then a leading '-' is added. Twenty characters is the longest possible output. The header comments for `Lm_Answer_Timespan` and `Lm_Fill_Timespan` need to say that the dictionary is a text one and is only ever written through `Json_Row`.

The existing test that compares tricky rows against dictionaries gets a third filler that writes into text dictionaries. It should check equality in the spaced, plain and json-c default forms, including the "/" escaping. Each number from 0 through INT64_MIN and INT64_MAX should be exercised. The test must also pin down that a text dictionary reports the same member count as its json-c twin, that `Json_Dict_Find_Int` returns -2 on it, and that an empty text dictionary counts 0.